When an invoice has not been issued yet and the person prints it or saves it as an e-invoice, they are asked to issue it first. Nobody tells them that the e-invoice would lack required details, such as the buyer's country or an XRechnung buyer reference. Once issued, the invoice keeps the details it was issued with, so the gap can no longer be fixed. The missing details should be named before issuing. Saving an e-invoice should not issue an invoice whose Factur-X e-invoice would be incomplete. Printing should warn and still let the person choose.

Today askToIssueFirst builds its prompt from "has not been issued yet", what issuing does, and the Yes/No (or Yes/No/Cancel when a draft print is allowed) choices. It never looks at whether the issued data would be enough for an e-invoice. Missing-detail checks only happen after issuing, when the saver renders the issued invoice. By then the stored IssuedInvoice is frozen, so whatever is missing stays missing for good.

The saver is the right thing to ask, because it already knows how to judge an IssuedInvoice for a format. I plan to give EInvoiceSaver a virtual missingBeforeIssuing(invoiceid, format, clock). It returns one "- detail" line per missing item. Its default body returns empty, so savers that cannot tell, and tests that override nothing, keep working. The Windows saver answers from previewIssuedInvoice. That function runs issuing's gather step and reads the next number, but stores nothing, and it answers like issueInvoice. If the preview is anything but Issued, the saver returns empty, since the real issue attempt will explain the refusal itself. Computing the result separately inside the screen would duplicate the gathering logic, so I prefer the preview.

In askToIssueFirst I ask about Factur-X first. If the caller is saving an e-invoice (no draft allowed) and Factur-X lacks something, I show a warning listing the gaps, tell the person to enter them first, and return Cancelled without issuing anything. Otherwise I add a note to the question. If Factur-X lacks something, the note names "an e-invoice (Factur-X or XRechnung)". If only XRechnung lacks something (for instance the buyer reference), it names XRechnung alone. This way a print or an XRechnung-only gap still lets the person decide. I check XRechnung only through the CII variant. I assume UBL and CII need the same details, and that still needs a look.

Edge cases: an already issued invoice or an unknown id makes the preview fail, so the answer is empty and no note appears. The preview must not write rows, so asking never issues anything. When no saver is registered, the whole block is skipped.

Tests: in the screens test, FakeSaver gets a per-format map of lacking details. A table test covers three cases. In the first, an e-invoice click where Factur-X lacks a detail shows an Ok box with the lacking detail, and nothing is issued or saved. In the second, an e-invoice click where only XRechnung lacks a detail gets the YesNo question with the XRechnung note; I answer No. In the third, a print where Factur-X lacks a detail gets the YesNoCancel question with the combined note; I answer Cancel. Each case uses a fresh month so the invoices are distinct. In the Windows saver test I need these cases: a complete invoice answers empty; a client with no tax details reports the buyer's country for Factur-X and the Leitweg-ID for XRechnung UBL; an issued or nonexistent invoice answers empty. Asking must leave invoices unissued.